When a section cannot be verified, the printed member checks only say "not verifiable" and never why, unlike what users expect from the screen. A thick-plate welded I, with 90 mm flanges in S355, is one case. Its section data can still show a class or resistance that belongs to some other section, and unchecked members show buckling factors of 0.000. The report should do four things. It should state the reason beside each member heading, in English and Norwegian, without running off an A4 page. It should mark section resistances as not verifiable. It should print failing utilisations, and "not verifiable", in dark red and bold where the screen does. It should write the criterion's limit with the program's decimal mark.

Today a member heading in the report is a single text on its row. When `sec_valid` is false, the member lines print "not verifiable" and nothing explains it. The calculation side is gaining a `sec_unverified_reason` and a `sec_stiffness_known` flag, so the section can say why it was refused. The reasons include a thick plate beyond the material table, a class 4 tube, no strength (zero fy or zero gamma_M0), no resistance, a missing section, and an overloaded hat-box flange. A single `Not_verifiable_reason()` text should serve both the detailed results and the report. The report should print it at the values' column, x = 55, on the heading's row, rather than composing its own wording.

The first test pins that position and the exact sentences in both languages. It uses the class 4 tube case: "Not verifiable: a class 4 tube, whose effective section the program does not compute" and its Norwegian counterpart. Length is the risk with texts like these. So the same test walks every reason and requires each one, in regular weight, to end before 210 − 15 mm. It covers the four reasons for a section of known stiffness, then no section at all (`sec_stiffness_known` false), then a valid section with `hsq_flange_overloaded`. It also requires that the text is never empty. I deliberately check the reason function against the page's `text_width` rather than hard-coding character counts, so a font change would still be caught.

The whole-beam test guards a subtler fault. A refused section whose stiffness is known is still analysed, so the report prints. Its section data block probably still shows My,Rd, Vc,z,Rd and Weff,y left over from an earlier valid section. I want each of those labels found on page 1 with "not verifiable" on the same line, and I also require that the labels exist at all. Members that were never checked should not print buckling parameters as "0.000" on page 2. Each member's heading must carry the thick-plate sentence, "…over 80 mm thick, where the material table gives no yield strength". That ties the calculation's reason to the printed page end to end.

The colour test mirrors the screen. One case is a failing positive moment of 180.0 / 146.8 = 1.23. It must come out `color_dark_red` and bold. The passing 0.26 shear, the 0.64 flange value and the "180.0 / 146.8" text beside the failing value must stay black, so the colour does not leak into surrounding texts. The test then starts a fresh recorded page with `span_not_verifiable[1]` set. Every "not verifiable" must be dark red, and at least one must appear, because not verifiable is no pass.

The decimal-mark test currently expects the criterion as a fixed "<  1.0". Since the program's mark is a comma there, the limit should be formatted like the other numbers and read "1,0". The clause reference "Ch.6.2.5" keeps its points because it is a clause number, not a value. I update the comment to say that instead of calling the criterion fixed text.

Other files have to follow. The report printer needs to draw the reason on the heading row, colour utilisations and format the limit. It also needs to blank the section resistances and the unchecked buckling factors. The section calculation must keep stiffness and the reason for refused-but-formable sections, with `sec_stiffness_known` false for unformable input. The recalculation's flange-overload path needs its own reason text as well. I still need to check whether the detailed results grid already draws the reason, so that both surfaces share the wording.